Script windows don't execute their action strings themselves yet. ExecuteAction hands every non-blank string straight to the owner, so the window commands and control commands (closing or maximizing the window, clicking or showing a button, loading a combo) never run in the window. Besides buttons and Enter in an edit box, control events trigger no actions. We want the window to dispatch the commands it knows, pass the rest to the owner, and route control events to actions.

Right now ExecuteAction trims the string, returns if it is empty, and otherwise gives the whole record to OnUnhandledAction. Two paths reach it: RunButtonAction, which packs the button's height and screen origin into the record, and the edit box's key lambda, which runs its action on Enter. That per-control code doesn't extend to lists, check boxes or checkable trees. So I'm replacing RunButtonAction with a generic ControlClick and ControlKeyDown. Each one asks the control's object type for a clickAction or keyDown hook. The button keeps its height and origin by building its record in its own hook. TreeExItemSelected turns a selection into a click, and SuspendImages lets form_close and form_maxi pause image scaling.

The dispatcher parses the string with TSkCommand and reads target and value for every command before it checks "nil", because an open_file argument opens its dialog anyway. Known commands come from the window and control tables. The first unknown command is rebuilt, gets "//" and the rest appended, and goes to a copy of the handler, since the handler may replace itself. Nothing more runs after that. Without a handler, the unknown command is skipped. Tests should cover nil, forwarding with the rest and the record's numbers kept, stopping after the forward, and skipping when there is no handler.